Every subcommand of celltrend-analyse currently prints its own "celltrend-analyse NAME: why" message for bad input and picks its own exit status, returning nullopt through several layers. The wanted behaviour is for a subcommand to fail where it finds the fault and for main alone to report it and set the status: 2 with the --help hint for a wrong command line, 1 for bad input or a failed read or write. That keeps messages and statuses the same across every subcommand.

Today read_pressure_rows returns std::optional<formats::PressureRows>. It gets nullopt from read_table when the file cannot be read. When formats::pressure_rows throws PressureError during the first pass over the rows in file order, it writes the message to std::cerr itself and returns nullopt. Each caller then has to check for that and return 1. Because read_table and start now throw, InputError and UsageError respectively, read_pressure_rows should throw too. A thrown error passes straight through, so the function can hold a plain formats::Series and rethrow PressureError as InputError(e.what()). The first pass stays in file order, so a refusal still names the line the user will look for, and warnings about left-out rows still go to standard error here.

The return type becomes formats::PressureRows and the header comment has to say it throws InputError. Callers that tested for nullopt probably need updating and should be checked. A test should pin down that a refused pressure row ends with status 1 and exactly one message line, now written by main.